When the search reaches a seat that plays as one of the one-move-ahead kinds, it works out that seat's predicted move by scanning every piece the seat owns, at every node. On a large board most of that work repeats, because each move in a line changes only a few cells. The cost also grows with board size, and the search pays for it out of its node budget. Predicting these moves should cost only as much as the changes in the line. The results must be exactly the same as a full-board scan, including the draw order and a request for just the first few moves.

Right now the searcher calls board_.Predicted with the seat's weights and strength. Predicted walks the whole width and height, and for every cell holding the seat's piece it scores each empty reachable target. That score covers reach, the leave penalty when strength is at least 2, and the weighted neighbours taken, with 0.125 for own neighbours at strength 2. It then keeps every move within kSame of the best, in column order. The searcher charges pieces(seat) / kPiecesPerNode to nodes_ for this, so a big board eats the budget without searching any deeper.

A piece's scores depend only on cells within three of it. So the only scores that can differ from the root position belong to pieces near the cells changed along the current line. I am splitting Predicted into ScoreMovesFrom, which scores one piece, and BestScored, which applies the tie rule. A PredictedMoves object will then keep root-position scores and rescore only the pieces near board.changed(). SearchBoard will record changed cells in Make and trim them back in Unmake using a count stored in MoveUndo, and a cell changed twice appears twice in the list. I am choosing this over caching scores per node in the transposition table: that keeps the per-piece work, and equality against the whole-board result is much easier to reason about. Searcher builds model_, weights_ and predicted_ in its initializer list, so model_ is now filled by a free ModelledStrengths function and no longer inside the constructor body. The node charge in Search will need to reflect the nearby pieces rather than every piece.

The risky parts are ordering and ties. The column order from Predicted, x outer and y inner, has to be rebuilt exactly when some moves come from cached root scores and others from rescored pieces. Other things to get right are a piece that is taken or moved away, a piece newly arrived in the changed area, and the seat with no moves at all. Unmake has to restore the earlier state exactly, so walking back out of a line must match too. The search also asks for only a limited number of moves, and that truncated list must equal the prefix of the full list.

The test should play lines of random moves on a 20 by 16 board, big enough that most of it stays as it was. Seats should be a mix of Genius, Professional, Advanced and Beginner, across both Ulmir and Dessavar and twelve seeds. At every position going out and coming back, it should compare PredictedMoves::Find against board.Predicted, both in full and when limited to 2 moves. The Scattered helper needs width and height parameters for this, defaulting to the current 8 by 7.